Reading an RGBA PNG that has to be composited over a background into a 24-bit record takes two passes today. First every row is unfiltered in place. Then a separate pass walks all the rows again to composite them into the record, and by that point the pixels have left the cache. The compositing should instead happen on each stretch of pixels as soon as those pixels are final, on the thread that produced them. The tests should show that this gives the same picture as libpng, and that every byte is reported exactly once.

At present ReadTrueColourInOneCall unfilters straight into the record whenever the image is RGB or the record is 32-bit. Otherwise it unfilters the rows in place in the rows buffer, and only after the whole image is undone does it run ForEachRowBand with RgbaToBgrRow over every row. The unfilter job already works column by column across the rows: each column waits for the one to its left, and a row's stretch is final once UndoTwoStretches or the single-row path has written it and before the row below reads it. That is the moment to composite. The data is hot and it is on the worker thread. A second banded pass throws that locality away.

I'll let TUnfilterTarget carry an optional callback that receives the row, the stretch's first byte and its length, and call it from the job after each stretch. When two rows are undone together, it is called for both of them. The alternative is to keep the banded pass and only tune it, but that still reads everything twice. The reader then sets the callback only for the compositing case and drops the trailing pass. It maps the byte offset to a pixel offset, Start / 4 * 3, which relies on stretches starting on whole RGBA pixels. That alignment is probably true for stretches cut per pixel size, but it needs a look. The callback has to be reentrant across threads, because different columns call it at once for different rows.

The unfilter test should set a callback that checks each reported stretch against the expected picture at call time, allowing for the red/blue swap. It should also count the reports so that every byte is told exactly once. The libpng comparison test needs a picture wide enough, 345 pixels, that two threads really split the rows into columns.